Extracting a packaged file into a memory buffer is slow. The bytes go through an intermediate copy, and the buffer may grow in steps. This matters now that texture loading pulls every PNG entry out of the package into memory before decoding ahead. The wanted result: read each entry directly into its destination with at most one resize. Existing append, overwrite and position behaviour must stay the same.

Right now TVirtualFile::SaveToStream seeks the package stream to Offset and calls CopyTo(Dest, Size). That is generic, so it probably moves the bytes through a staging block and lets the destination grow as writes arrive. The texture loader will now call it for every PNG entry into a fresh TMemoryStream, so this extra copy sits on a hot path. When Dest is a TMemoryStream, I can reach its byte vector directly. I resize it once to cover Position plus Size, ReadExact into that spot, and Seek to the end of what was written. Any other stream type still goes through CopyTo.

I must keep the current semantics. Writing starts at Dest's position, not at the end. Bytes past the written range stay untouched, and a buffer already long enough must not shrink. Afterwards the position sits just after the entry. The test should write into a longer buffer at a middle offset, then check the resulting position and that the surrounding bytes are preserved.